Every time a read answer arrives, the telemetry view goes over every grid value twice: once to write the texts, then again to grey the stale values and set their tooltips. Each staleness check also works out the rotation length again for every single value. The update should cover the grid in one pass and compute the rotation once per refresh. What is shown must not change, and the tooltip-only refresh after a refused or unanswered read must keep working.

Today the read-answer hook in WireHooks calls ShowTelemetry, which walks ForEachGridValue over PackTable[0] and BsiRecord and calls setCell for each value. If freshness is present, it then calls ShowGridStates, which walks the same values again and calls setCellState with !freshness.fresh(block, index). BlockFreshness::fresh checks age against RotationLength() inside the check itself, so that length is recomputed for every cell. I plan to give ShowTelemetry an optional const BlockFreshness* that defaults to nullptr, so callers that don't pass one keep the texts-only behaviour. Both functions then go through one local ShowGrid helper that can write texts, states, or both in the same walk. ShowGridStates stays as the states-only entry point for refused or unanswered reads. The hook shrinks to ShowTelemetry(freshness).

To hoist the rotation, fresh gets an overload that takes rotationLength. The old two-argument form forwards to it with RotationLength(), so its other callers keep their behaviour. ShowGrid reads RotationLength() once, and only when freshness is given. The header comments need rewording to match. A test should check three things: a refresh with freshness greys exactly the same cells and gives the same tooltips as before, a refresh without freshness writes only texts, and the three-argument fresh agrees with the two-argument one, including at the age boundary.